Taking the run-input snapshot fails silently today. If the database refuses a read or a write, a run still starts against a snapshot that is half-updated or stale. The snapshot should be all-or-nothing, the failure and its reason should reach the caller, and no run should start without it. Unreadable live inputs must also never compare as unchanged.

Right now SnapshotRunInputs returns void. It prepares and executes its UPDATE and INSERT statements inside a Db::Transaction, but it never checks whether a prepare, exec or read succeeded. The frmLAERunManager start handler calls it after marking results as voided and gives no feedback. A missing table reads as empty and simply gets skipped, so the snapshot can look fine even though it copied nothing. I will make it return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile. The body will go through Db::Prepare and Db::ExecPrepared. Any failure, including a failed read, keeps the transaction from committing and leaves the old snapshot in place. The start handler will call it first and refuse to start the run if it fails.

GetRunChangeStatus has the same kind of gap. An unreadable site table reads as empty and can compare as unchanged, so it should return 3, SiteChanged, instead. The header comment needs to say this. A test should rename "Subsurface Parameters" and then LocChems out of the way and check three things: the status is SiteChanged, SnapshotRunInputs returns false with "no such table" in the error, and "Snapshot of LocChems" is left untouched. After the tables are restored, the status should go back to NothingChanged.